Today, when a batch starts, the first photo that needs the exiv2 helper pays its whole startup. A helper is started only on demand, and starting one blocks until it reports whether it could confine itself. I want a batch to start a helper as soon as it begins, without waiting for it, so the helper loads while the batch gets going. The engine test suite must still be able to start the helper and wait for it before any test watches the log. Error messages for a helper that fails to start must still name the helper's path.

Right now `spawn` does two things in one call. It creates the socket pair and posix_spawns the helper. Then it blocks in `readReply` with a ten-second deadline for the helper's first message, which says whether it confined itself. `Pool::take` falls back to `spawn` when no helper is idle. `warmUpExifHelper` also calls `spawn`, so any warm-up blocks its caller until the helper has loaded. Calling it at the top of `processFiles` would simply move the wait to the start of the batch, and nothing would overlap.

The fix is to split spawning from greeting. `launch` only starts the process and returns it. `greet` reads the first message, ends the process if it did not answer, and logs the one-time note when the helper is unconfined. The `Process` gets a `greeted` flag, so a helper launched early can go into the idle pool unread. Whoever takes it then greets it in `take`, outside the mutex, because the taking thread owns it by then. The other option the code suggests is warming up on a separate thread that calls the old blocking `spawn`. That adds a thread and its lifetime to manage, while the helper is already its own process and loads concurrently anyway. The only waiting that matters is reading its first message, and that can be put off until the helper is needed.

`startExifHelper(bool wait)` replaces the warm-up. It keeps the `hasIdle` early return, launches a helper, and greets it first only when `wait` is set. The batch calls it without waiting, so the parameter probably defaults to false in the header, which I need to check. The engine test's `SetUpTestSuite` passes true. This matters because otherwise the confinement note would be logged during whichever test first takes the helper, inside that test's `LogCapture`. If greeting fails there, `startExifHelper` drops the process, because `greet` has already ended it.

There are edge cases to handle. A helper that was launched early but died before its first read will fail in `greet` inside `take`. `take` then resets the pointer and returns null with the error, as a failed `spawn` did before. It does not retry with a fresh process. Error text changes too. `launch` no longer knows to prefix the path, and `greet` now says "it did not start". So `askExifHelper` prepends `helperPath()` itself, which keeps the path in the message whichever step failed. I also need to rename the other callers of `warmUpExifHelper` and update the header declaration.

A test should pin down several things. A helper started without waiting, then taken, answers a real request. The confinement note is still logged at most once. A test started with `wait` set leaves no note for later tests to capture. If the helper path is bad, the error from `askExifHelper` still contains the path after "could not be started".